When a scheduled play is asked to start at a moment that has already passed, it catches up by jumping ahead in the sample data. Today "now" is read from the general monotonic clock, not from the mixer stream's own clock, so the jump can be misjudged. It also seems to be applied even when the start time is still comfortably in the future. Playback should jump only when the requested start really falls inside the lead window. It should measure that window against the stream's own notion of now, so late starts land in sync.

In MediaDevice::play, whenever startAtNs is set, the code computes aimNs as MonotonicClock::nowNs() plus kJumpLeadNs. It refines dueNs in two steps through the timeline and derives the number of frames to skip. dueNs may be non-positive, and the current frame computation then yields zero. The aim is still built from the process-wide monotonic clock, though, while the stream actually schedules against the mixer's time. If those two clocks differ, the jump is measured against the wrong "now".

I plan to read streamNowNs from m_mixer->nowNs() and enter the jump branch only when startAtNs is earlier than streamNowNs + kJumpLeadNs. Otherwise placeAtNs stays at startAtNs with no skip, and the MonotonicClock include goes. A rough-timeline edge case remains: dueNs can still come out small or negative after the two refinement steps. So I clamp the frame count with std::max at zero rather than branching on dueNs > 0, and keep the existing cap at the remaining bytes. m_mixer->nowNs() probably returns an optional, which the rest of the code handles by falling back to no jump. That needs a check, and so does the mixer providing it at all. Tests should pin three things: a future start never jumps, a late start skips frames measured from the stream clock, and the skip is never negative or beyond m_endByte.